The test program's run of checks does not yet cover tooltips, accessibility, pictures chosen per screen resolution, or an accessible object that stays alive after its bar is destroyed. These paths go untested. They should run with the other checks and be counted in the pass and fail totals, so a regression in any of them fails the run.

Today run_checks runs the unit, label and cross-process query checks. It then builds one Bar with three tabs laid out and runs the input checks (capture, drag, timers and others) on it. After the bar goes out of scope it runs the handler and quick-click checks, prints the totals, and returns nonzero if anything failed. The new checks are declared in the shared header, and they have to go in where their needs are met. Pictures-per-resolution needs no engine, so it sits beside the other standalone checks before the bar is built. Tooltips and accessible work on the live three-tab bar, so they follow check_timers inside that scope. check_accessible_outlives_bar builds and destroys its own bar, so it goes after the bar scope closes.

The bar hands its accessible objects out through COM. That means main has to initialise OLE before anything runs, including the --query-from-outside path, so I call OleInitialize(nullptr) first and include ole2.h. OLE, not a plain COM initialise, is probably what the accessibility plumbing expects. The outlives check should show that an accessible object kept past the bar's destruction can still be called without crashing and reports failure cleanly.